The Pattern Generators menu and the Tools menu's Pattern Generators submenu currently use placeholder item names. Those names only show up once something registers a command under the same name, so all six generators (Watch Band, Jigsaw Puzzle, Letter Stamp Simulator, Box Joint Maker, Make Cap Pattern, Dice Cup Designer) sit unused. The menus should trigger the real generator commands, and both menus should stay in the same order.

Right now the header declares seven placeholder constants. Its comment says they are not editor commands and appear only after someone registers a command under the same name. The menu builder hard-codes the Tools submenu with kMiWatchBand and kMiJigsawPuzzle, and the top-level Pattern Generators menu with all six, each with a literal caption. The generators already exist as commands named btnWatchBand, btnJigSaw, openLetterStampSimulator, btnBoxJoint, actMakeCapPattern and actDiceCupDesigner. Nothing is registered under the placeholder names, so those items never act.

I could simply rename the six constants. Instead I'll expose one ordered list, patternGeneratorCommands(), and build both menus from it. The Tools submenu takes its first two entries, and the top-level menu takes all six. That keeps the order defined in one place and lets captions come from the command itself through item(name), not from duplicated literals. The Tools submenu depends on the list having at least two entries, with Watch Band and Jigsaw first, so the header comment should say so. kMiToParts stays, but its comment needs updating, and any other users of the removed constants probably need a look. A test should pin down the list's order and that every name resolves to a registered command.